Reading a long text back from an ADM edit item or list entry doesn't reliably return the whole string. A 300-character path set into an edit field should read back exactly as set. Item text and list entry text should both return the full content, whatever its length.

Today `Item::text()` and `List::entryText()` each do the same dance. They call `GetText` with a null buffer and zero length, treat the result as the text length, allocate length plus one, read again, and build a `std::string`. Any length at or below zero gives an empty string. This only works if the suite answers a null-buffer query with the true length. That is probably not something the host honours consistently, so long text can come back short or empty. The logic is also duplicated in both files.

I'll move the reading into one shared helper in its own header. It takes a callback of the form (char* text, int32 maxLength) returning the suite's result, so both the item suite and the entry suite plug in through a lambda. The helper should start from a buffer, notice when the result filled it, and retry larger until the text fits. It must never trust a size query alone. Both files then drop `<vector>` and include the new header.

A test should set a 300-character string, longer than the first read, into an edit item and expect the identical string back. A similar check for list entries would be worth adding.